If another program changes the statement while a form for an imported item is open, saving that form's work can silently clash with the other change. The user should be told, and be able to keep what they typed as a copy or read the changed statement again. The main window then has to follow to whichever statement the work ended up in.

Today frmImportados::confirma saves through shell::ExecutaProtegido and, once the save succeeds, accepts or rejects on the operation alone. It never says which statement the work landed in. The national and model forms are getting the same treatment through GravaOuGuardaComoNova. So this header needs a declaracaoDestino() accessor backed by a destino_ member starting at -1, meaning "nothing saved". The window that opens the form can then read it after exec(). It gets -1 when nothing happened, the original number, a copy's number, or 0 when the user chose to reload. The caller in frmCentral compares a value of 0 or more against its own statement and switches when they differ.

There is one edge case. A subcomponent is saved while its national component's form is still open over the statement. So the check against another program's change belongs to that outer form, and the subcomponent should just report the current declaration. A reject on 0 keeps the list from treating a reload as a saved row. A test should cover each of the three outcomes, and check that the default stays -1 on cancel.